The terminal window is missing several everyday commands. It has no Find or Find Next over the received text and no Clear Screen, and the menu's Send Break is not hooked up. There is also no way to type a whole line, or raw hex bytes, and send it at once with a history to recall.

The file, log and dial commands should ask their questions from the window while the session carries out the answer. That keeps the session testable without dialogs.

Today the menu actions for Open Log File, Transmit Text File and Dial connect straight to TerminalSession slots, so the session itself has to prompt for a file name or a number. The session is moving to taking the answer as an argument: openLog(path, mode), transmit(path) and dial(number). That means the window has to own the asking. I'll give frmTerminal public openLogFile, transmitTextFile and dial that ask first, then call the session. They are public so the tests can drive them the way the menu does; the tests change from w.session().openLogFile() to w.openLogFile(). Find and Find Next need the last search text kept in the window (m_lastFind). They search from the caret and wrap to the top. Clear Screen empties only the text area and leaves the log alone. Send Break goes straight to the session.

The send line is a bottom toolbar built in buildSendBar. It has an editable combo for the text and its history (sendline::History), a Text/Hex mode combo, and a Send button. Enter in the line must mean Send only, so an event filter on its line edit catches the key before the combo acts on it too. Tests should check that text gets Enter's line end and hex does not, that bad hex is refused, and that a closed port reports the failure.